The large photo of an article is loaded through a cache call that takes the UI and a completion closure. The screen cannot cut that call off when it closes. A download that finishes after the screen has gone can still call back into it. When a download ends, the screen also asks the cache again instead of just showing the file. I want the image screen to read only what is already on disk. It should request a missing photo without blocking, and stop receiving results once it is closed.

Today `carica` calls `FotoCache::shared().fotoGrande(ui(), articolo_, ...)`. That call returns an optional path and runs a closure when the download arrives. The closure re-locks a weak pointer and calls `carica()` again, so every arrival goes back to the cache and may start another request. Nothing ties the request to the screen's lifetime beyond that weak pointer. The cache is being reworked so that screens only read the folder and hand it a `FotoDestinatario`. It runs the downloads on its own threads and delivers through `consegna`, which posts to the main thread unless the destinatario has been closed. I follow that model here.

I split the work in two. `mostra` builds the path from `FotoCache::fileGrande`, checks it with `FotoCache::suDisco`, and decodes the size. `carica` calls `mostra` and returns early if a photo exists, unless `FotoCache::forzato()` is set. Otherwise it lazily creates a single destinatario whose callback calls only `mostra` and `redraw`, never `carica`, so there is no loop. It then calls `chiediGrande`. The destructor calls `chiudi`, so a late delivery reaches nothing. I keep the weak pointer as well, because a post may already be queued before the close. The list screen gets the same treatment in its destructor. A test should check that deleting the screen before a download completes triggers no callback. It should also check that a photo already on disk issues no request unless downloads are forced.